The test meant to pin how `dialogue::step_within` rounds the step does not actually check it. Its case passes whether the step is rounded to single or double precision, or kept in extended precision. A regression in that rounding would go unnoticed, so the test needs cases that tell these apart.

The current case calls `step_within(1.0F, nextafter(1.0F, 2.0F), 1.2e-7F)`. The step there is probably the difference of the first two arguments, 2^-23, about 1.19e-7. That is exact in single, double and extended alike, so it sits under 1.2e-7 no matter how the step is rounded. The comment claims double rounding, but nothing enforces it. I want two cases that each fail under one wrong precision.

For single, I take `above_one = nextafter(1.0F, 2.0F)` and a second argument of 0x1p-30F, with `above_one` as the accuracy. In double, 1 + 2^-23 - 2^-30 is exact and strictly below the accuracy, so it passes. In single it rounds back to 1 + 2^-23, which equals the accuracy, and the earlier cases in this test show that equality does not pass. For extended, I use 1.0F and 0x1p-60F with accuracy 1.0F. 1 - 2^-60 fits an extended mantissa and would pass, but as a double it becomes exactly 1 and must fail. I'll expand the comment to say which rounding each case rules out.